When a file saved with "Verificar armadura dada" is run in batch over a range of Md values, the CSV has no way to tell a verification run from a design run. It also does not report how heavily the given bars are used or whether the given stirrups are adequate. Users want each row to state the mode, the Md/Mrd utilization and the stirrup shear resistance with an alert. Existing column positions must not change.

The CSV output is built from column tables. The table for columns appended after everything else, including the --detalhes ones, currently holds only the `alerta_sigma_s` mark. That placement means new fields can go at the tail without moving any existing column. In verification mode the row has no column saying it is a verification. It also has no column for `d.Verif.UtilCG` or `d.Verif.UtilReal`, nor for the given-stirrup results in `ResCortante`: `VRd3` and the failure flags `FalhaVRd3`, `FalhaSDado` and `FalhaAswSDada`.

I will add a `modo` text column ("verificacao" or "dimensionamento"). Next come `util_CG` and `util_Real` with 3 decimals. They are filled only when there is a verification, an Md is present, and both Mrd values are positive. Otherwise they stay empty, which avoids a division by zero or a meaningless ratio. `VRd3` goes in kgf with 1 decimal, and `alerta_VRd3` ORs the three stirrup failures. Both are gated on `EstribosDados`, so designs without given stirrups leave them blank. The two shared predicates live in named lambdas because two columns each reuse them.

The batch driver must set `TemMd` when it supplies Md, or the utilization stays blank. That way the file's bars remain across the series. A test should run a verification file at Md near 90 % and 110 % of Mrd. It should check that `modo` and the bars are constant, and that `util_Real` crosses 1 only on the second row, matching `alerta_Mrd_Real`.